When a page opens a new window, the NewWindow2 handler is only told that a window is wanted, not which address it is for. So it cannot decide from the link whether to allow, refuse or redirect the window. The handler should also get the address the page asked for, and it should be able to refuse before anything is built for that window. Separately, start-up profiling stops before the first page. It should record when the first real page is asked for, starts loading, commits its address and finishes.

Today the page's createWindow override, which receives only a WebWindowType, calls onCreateWindow. That emits NewWindow2 with the window and cancel out-parameters and nothing else. If the handler names another TWebEngineControl, that control's takeNewWindowPage supplies the page; otherwise nullptr is returned. The handler never sees the URL because createWindow does not carry one. QWebEngineNewWindowRequest does carry it: requestedUrl() gives the address. If createWindow returns nullptr, the engine probably asks through newWindowRequested instead. There, calling openIn with a page adopts the window, and leaving the request alone refuses it, so the script's window is closed.

So I make createWindow always return nullptr and connect newWindowRequested in attachPage to a new onNewWindowRequested. That slot emits NewWindow2 with urlText(request.requestedUrl()) and keeps the existing guards: the QPointer self check, cancel, a null window, and a target that resolves to nothing or to this control. Only when those pass does it call request.openIn(target->takeNewWindowPage()). The old createWindow also checked that the control's m_page was this page. With the connection made per page in attachPage, I should check whether a page that is no longer current can still deliver requests. The URL can be empty or an about: address when the script writes the window's document itself, and the signal's comment should say so. The NewWindow2 signature changes, so TScriptedControl::fireNewWindow2 has to take and forward a url, and the header notes should describe the new behaviour. Other handlers of the signal still need a look.

For start-up, I add one-time marks for the first non-blank address at four points: load() being called, loadStarted, urlChanged and loadFinished. Tests should check that NewWindow2 gets the requested address. They should check that a cancelled or self-targeted request opens nothing and takes no page from the target. They should also check that an adopted window's first address reaches the target's BeforeNavigate2.